On a first start the program drops straight into the login with no company to log into. When the "Init" preference says "Si", the user should first get the new-company wizard so that a company exists before anyone logs in.

Today main builds TMainForm, sets the current directory to the program directory from the session, shows the main window and calls ActivarUsuario right away. That means a fresh install asks for a login before any company or data file exists. The signal that this is a first start is the "Init" preference. I read it through Preferencias::lee, trim it, and compare it to "Si" ignoring case, so stray spaces or a different case still count.

I'll run TfrmNuevaEmpresa modally, parented to the main window. It gets the session's DirectorioPrograma and today's date, and it runs before ActivarUsuario, so the login sees whatever the wizard created. If the user cancels, the flow still goes on to ActivarUsuario. Whether the wizard clears "Init" afterwards still needs checking elsewhere. A test should pin down that the wizard appears only when Init is "Si" and that login follows in both cases.